Grid windows today handle keyboard choosing inconsistently. The class list carries its own Enter/Space handling, and other grids may not take focus or respond at all. Every grid should take keyboard focus, let the arrows move its marked cell, and treat Enter or Space as a double click (or a click, where that is the grid's action), so windows can be used without a mouse.

Right now the GridView is a plain QTableView with no native headers, and nothing in it asks for focus or gives Enter or Space a meaning. ClassGridFormView's GridKeyPress handles arrows, Page Up/Down, Home, End and also Enter/Space itself, so each window would have to repeat that. I want the grid to own the "choose" keys: it takes Qt::StrongFocus, and in keyPressEvent Return, Enter and Space emit a keyChosen signal carrying currentIndex(), which may be invalid when there is no current cell. Each window connects keyChosen to whatever its double click or click does. ClassGridFormView's comment then says Enter and Space go through keyChosen. Its GridKeyPress keeps the marking keys, and its code probably needs a look to drop its own Enter handling.

The edge case is a grid in a window where Enter means something else, such as moving to the next field in the class edit dialog. So I emit only when isSignalConnected reports a listener. Otherwise the key goes to QTableView and then reaches the window. A test should check two things: Enter on a connected grid emits once with the current index and is consumed, and on an unconnected grid the key still reaches the parent.